When an in-memory build stops at an error, only that first error is reported. Everything past the stop goes unmentioned, so a user has to fix the problems one build at a time. The build should report every further error, each at its own row, as a compiler does. The build's state, status and written output must stay what they are now. The error the status comes from should still be shown first. The -W options should also accept -Werror=NAME and -Wno-error=NAME per warning, with -Wno-error=NAME winning over a plain -Werror.

Today costruisci_testi runs costruisci_scenario once into c.st and keeps c.esito. It then filters the findings through filtra_avvisi and sorts them with in_ordine_di_documento. The reading throws at the first error it meets. For example, velocita_cella throws a reading_failure when a speed falls outside 0 to 255 units of 5 km/h. So c.reperti holds at most that one error plus the warnings gathered before it. Nothing past the stop is looked at. The -W parsing in leggi_avvisi knows only -Werror, -Wno-NAME and -WNAME. It strips a "no-" prefix and records the id in spenti.

I don't want to change what the first reading produces, because the state, status and saved line must stay exactly as they are. So when that reading ends with any error, I read the documents a second time. I use a fresh scenario_state that copies cartella, linea, treno and avvisi_per_genere and sets recupero. Its findings and provenance go into local vectors, and the state is heap-allocated since it is probably large. A recovering reading reports instead of throwing and carries on; in velocita_cella it logs the finding and lays 0. I then merge the two lists. The first reading's findings stay first. A second-reading finding that equals one already kept is dropped. For a warning, equal means same id, place and cell, with simili raised to the larger count, because the rows past the stop can fold more repeats into it. For an error, value, limit and origin must also match. Everything else is appended. The alternative of recovering in the first reading and throwing the first state away is what the code seems to invite, but it would risk changing the status and written output.

The error the status comes from has to be shown first. errore_dello_stato finds it as the last error whose code matches st.codice_errore. When the esito is an error, errore_1250 or errore_1251 also counts. I mark it primo_errore. in_ordine_di_documento then gains a regole parameter so it can rotate that finding to just before the first finding shown as an error. It has to go through severity_shown, because -Werror can make a warning the first error. The parameter defaults to empty so other callers keep compiling. Errors found only by the second reading that sit earlier in the documents than the status error get dopo_errore set to its place. That lets the output say they were found past the stop. Findings with no document never count as earlier.

For the options, I recognise "error=" and "no-error=" before "no-" and take the name after each prefix. The unknown-name message stays the same. The ids go into new errori and non_errori lists. severity_shown checks non_errori first, then promotes a warning on come_errori, errori, or errore_predefinito. etichetta labels a warning promoted by an option "-Werror,-W…", but a warning that is an error by default keeps the plain "-W…" label.

Edge cases: if the first reading has no error, the second pass must not run. If no error matches the status code, primo stays empty and nothing is rotated or marked. The dedup only looks at the first reading's findings, so repeats inside the second reading are kept. That needs a look if the recovering reading can report one thing twice.

Tests should pin down several things. A document with two bad speeds in different rows should report both errors and keep the same status as before. When the first reading stops at a later row, the stopping error should be listed first and the earlier-row error should carry dopo_errore. A repeated warning should be counted once with the larger simili. -Wno-error=NAME together with -Werror should leave that warning a warning, and -Werror=NAME should promote only that one, with its label.